Changing the counter preferences (forcing leading zeros, setting the total counter length) has no effect on an open document until something else causes a redraw. The record counters and the one-per-record file name example should update as soon as those preferences change.

Today UserDefaults leaves setValue and removeValue to its subclasses. SettingsUserDefaults writes straight to QSettings, and OverrideUserDefaults forwards to its base. Nobody is told that a key changed, so a DocumentWindow cannot react when counter formatting preferences are edited. I want the public setValue and removeValue to live in the base class. They will call protected storeValue and eraseValue hooks and then notify observers with the changed key. Putting the notification in one place means every subclass gets it, and none can forget it. The observer map is copied before the loop because an observer may remove itself while it is being called. addObserver returns an integer id so removal does not need to compare std::function objects.

The subclasses rename their overrides to the new hooks. OverrideUserDefaults still calls m_base.setValue, so the base object notifies its own observers too. DocumentWindow registers an observer that runs CounterFormatChange for relevant keys and refreshes the side panel selection, and it removes the observer in its destructor. A test should set forceLeading0ForField1 and forcedTotLenField1. It should then check that the example label reads 00001.txt and that the record model shows 00001.